When a label design shows a field that none of the labels in the run have a value for, the labels print with that spot blank and nothing says so. This is usually a misnamed column or a log missing data. The run summary should name those fields once, so the user can notice before wasting sheets. Fixed columns, which logs often leave out, should not be reported.

Today `SheetDrawer::draw` makes the PDF, records the page count, and prints if asked. It never checks whether the design's fields, from `m_renderer.fields()`, actually get values from the `LabelSource`. An empty field is drawn as blank, and the run reports success. I will add a private helper, `fieldsNoLabelHas`. For each design field that is not a fixed column (I'll use `isFixedColumn`, probably from `engine/LineComposer.h`), it scans every label and every QSO on that label and stops at the first non-empty value. Labels with zero QSOs still get one look at index 0 via `std::max(1, source.qsos(label))`, so single-value fields aren't missed. I'll call it once, after the PDF is made, and put the result in `DrawnLabels::emptyFields`.

Warning per label would be noisy. One list per run is enough. The rest follows through: `RunPhases::draw` copies the list into `RunSummary`, and `summaryText` joins the names with commas under a new `FieldsEmpty` text that still needs its translations. Tests should cover these cases:
- A field empty everywhere is listed.
- A field filled only on a later QSO is not listed.
- Fixed columns are never listed.
- An empty list adds no line to the summary.